When a configuration save is abandoned at the lost-connection question, the save still fails with an error that only exists to be swallowed. The config wizard and the configuration form should simply report the save as not done and close their notice, without a fake error.

Today the header defines kYaInformado as 0, and callers use it in three ways. Callers throw core::AppError(kYaInformado, ...) when kv::EjecutarEnTransaccion reports the save as not recorded. GrabarFilaVinculada throws it when the recordset did not open. InformarErrorDeGrabacion then skips the message box when the number matches. This pretends an already-handled outcome is an error. It also overloads error number 0, so any real error that happens to carry 0 would be silently dropped. Since the transaction runner's answer already tells the caller the operator left at the lost connection's question, I want callers to act on that answer directly.

So I drop the constant. In GrabarCfg and Aceptar, when the save is not recorded, I close the cartel and return false instead of throwing. InformarErrorDeGrabacion then always shows the masked description once past its earlier return. GrabarFilaVinculada uses db.ExigirAbierto, because inside the owner's body a refused read has probably raised already and a lost link is the owner's to settle. I'll update the header comment to match. Tests should pin down four things. An abandoned save returns false with no message box. The notice gets closed. The cache is still invalidated. A real error is always shown, whatever its number.